The tile strip's count of pictures is written down as a bare 5 in several places: the level validation, the loader's kinds check and the data tests. If the strip gains or loses a picture, these copies drift apart and levels are wrongly accepted or rejected. There should be one count that everything uses.

This file keeps its own anonymous-namespace constexpr picturesInStrip of 5 next to tileStrip. unwinnable uses it to reject a solution tile whose value has no picture in the strip. Elsewhere the same fact is hardcoded. The test loader checks that kinds lies between 2 and 5, tileWidth divides the strip width by 5, the strip test loops over 5, and the level test expects the last level to have 5 kinds. I want a single public constant on TileMatrix, since that class owns the strip and its level-file rules. The local copy here then goes away, and unwinnable reads TileMatrix::picturesInStrip with the same >= comparison as before. Keeping a private copy and only exporting a second one would just move the duplication around.

Everything else has to switch to the shared name too. That covers the loader's kinds bound, along with its problem message that names 5, as well as tileWidth and the strip-shape test. The last-level kinds expectation should use it as well. A test should pin down that a solution value equal to the count is reported as having no picture, while the value just below it passes.